After a scan proves the MFT's map, a save that follows (for example a preview recovery) re-attaches to the volume. It does not read each record where the scan found it, so a save can read a record from a different place than the scan listed it at. Saves should use the same placement the scan proved, as long as the volume is unchanged.

Today ScanDrive calls m_pVolume->ProveMftMap() itself, and the proven map lives only in that NtfsVolume. Each attach builds a new volume, and saves attach without proving. RecoverForPreview then checks isSameDeletedFile against the map LoadLayout read, not the proven one. A misplaced run can therefore send the save to other clusters than the scan used. I plan to keep the last proven map in the plug-in as a shared_ptr to a const ProvenMftMap, tagged with a name for the medium. The name covers the source's mode, drive letter, image path, disk number, start sector and size. The volume adds its boot sector and record 0 bytes to that name. When OpenVolume loads a layout successfully, it offers the kept map to AdoptProvenMap. The adoption is taken only if the name matches how the volume reads now.

A private ProveMftMap wrapper proves the map and stores it unless the map was adopted. Both ScanDrive and RecoverForPreview call it. In the save path, only a device-gone error aborts. Reset and each OpenVolume clear m_bMapAdopted, but m_pProvenMap survives across operations. Tests should pin down three things. A scan and then a save on the same medium reads records at the scan's places. A changed boot sector or record 0, or a different medium, refuses the adoption and proves the map afresh. A vanished source still ends the save with its own code.